The score card can only be filled with the mouse. Players want to use the keyboard: arrow keys, Home and End should move a highlight among the boxes that are still open, skipping filled boxes and rows that are already complete. After a box is filled, the highlight should move to the next open box by itself. On a full card there should be nothing left to highlight. This logic needs to work without any widget so that it can be covered by the existing score card unit tests. Those tests currently check only scoring.

The score card test today covers only arithmetic: category flags and scores, the upper bonus threshold and the five-of-a-kind bonus sequence. `TScoreCard` records which boxes are filled through `SetFilled(Col, Row, ...)`, and boxes can also be addressed as one index, `Row * ColumnCount + Col`, up to `BoxCount`. Nothing describes where a keyboard highlight sits or how it moves. I want that as a small value object, a cursor with a column, a row, a `Move` taking a direction, and a `Settle` for after a fill. It should read the card but hold no widget, so that the appless test can drive it directly. Putting the logic in the view's key handler would make it hard to test and would mix it with painting.

The semantics I want are these. Left and right step through open boxes in reading order, so going right past the end of a row continues on the next row that has an open box. Up and down jump to the nearest row that has any open box and land on the open box closest to the current column. Home goes to the first open box and End to the last. At the edges a move does nothing: left at the first open box and up at the top row both stay put. `Move` reports whether the position actually changed, which lets the view skip a repaint and perhaps let the key pass through.

`Settle` runs after the box under the cursor is filled. It moves forward to the next open box. If none is left after it, it falls back to the last open box before it. If the card is full it returns false. A fresh cursor starts at column 0, row 0. I have to decide whether settling should also fix a cursor that starts on a box that is already filled. The test can only show this indirectly, because its fixture leaves (0, Ones) open.

For the test I fill a fixed pattern: one box in the Ones row, the whole Twos row, one Threes box and one Chance box. That covers skipping a single box and skipping a whole row, in both directions. Each case is a string of moves plus the expected "col,row" or "full". While replaying the moves, the test checks that `Move`'s return value matches whether the box index changed. 'S' fills the cursor's box before settling, and 'F' fills every box. Running five downs from the start should pass from the upper section into the lower rows. The new class also has to be added to the build, both for the test target and for the application. The view's key handling then still needs to be wired to it, which I will do separately.